Scrolling a vendor or project record regenerates its user-field text table, and today that always closes and reopens the open table, even when the regenerated lines are exactly what it already shows. Scrolling back to the same record therefore fires the open handlers again and loses the table's position, for no visible change. When nothing differs, the open table should stay open and simply return to its first row. A value changed in the database, or a value typed into the table itself, must still be replaced by freshly regenerated lines, with the rollback file matching.

Right now `TUserFieldTable::writeDataFile` starts by closing the text table. It then writes the rows through `writeRows`, copies the data file into the rollback file, reopens the table and reads it back to check that the lines landed. `WriteTextTableFile` already skips the disk write when a file holds the same text. The table itself, though, is closed and reopened on every regeneration. Every scroll therefore costs an `AfterOpen` and a cursor reset, even when nothing changed.

My plan is to build the text first, so `TextTableSchema` needs a way to return the rows as text and not only write them. Then I ask whether the open table already shows it. That takes several checks. The table must be active and in `dsBrowse`, because an edit in progress must not be kept. It must be opened on `ProgramDataPath`. Both the data file and the rollback file must already hold the text. The rows the table shows must match the lines. For the file comparison I'll make the private `FileHolds` check public as a text-based helper, and I'll pull the read-back comparison out so both paths can share it. If everything matches, I call `First()` and return. Otherwise I close the table and take the existing write, copy and reopen path.

I'll compare against the files on disk as well as the dataset. A value typed into the table and posted probably changes what the file holds, so the file check on its own would likely force a rewrite. Checking the shown lines as well is the extra guard. Comparing only the dataset rows would miss a rollback file that is out of step.

The test should open the vendor, generate the data and step forward with `Next`. Regenerating must then leave the open count at 0, keep the table active and bring `RecNo` back to 1. Next I change `VENDOR_USER_VALUE_KEY` in the database, reopen the values query and regenerate. Opens must become 1, the field must read "Lee", and the data and rollback files must both hold the two expected lines. Last, I edit the field to "Robin", post and regenerate. That must reopen the table (opens 2), leave the file at the expected bytes, and show "Lee" again.